Test images are currently written as PNGs with no compression, which makes them too large to keep as reference frames in the repository. The test helpers also have no way to read a PNG back. Reference-frame tests need small, compressed PNGs that can be stored in the repo and loaded again so that rendered frames can be compared against them.

Right now WritePng emits every scan line with filter 0. It wraps the data in stored deflate blocks of at most 65535 bytes and computes its own Adler-32, so the files are as large as the raw samples. The planned reference-frame test keeps frames under tests/data/frames and has to compare against them, so I need compact files plus a reader. I'll apply the Paeth filter to every row, treating left, above and corner bytes that fall outside the image as zero and counting in pixel bytes so 16-bit data works. Then I'll hand the result to zlib's compress2 at level 9 instead of extending the hand-made deflate code. That means the build has to link zlib.

For reading I'll add only ReadPngRgb, limited to 8-bit RGB as WritePng produces it, with rows returned top first. It must undo every filter type, not just Paeth. A round trip of write then read should return identical bytes, including for a one-row image and a one-pixel image.